The code that saves and restores state looks up parameters by ID with the same loop written out several times. It also hard-codes where the "a" and "b" slot switches sit, in more than one place. I want a single lookup from parameter ID to position and one shared definition of the slot-switch positions. The aim is that save, restore and quiet parameter setting cannot drift apart when parameters change.

Right now setParametersQuietly declares a local static constexpr aIndex = 31 and bIndex = 32. getStateInformation walks every parameter for each XML child to match paramID and special-cases the IDs "a" and "b" by string. setStateInformation has the same matching loop, plus a storedSwitch lambda that loops again to find "a" and "b" by name. That is three copies of one search and two ways of locating the slot switches. I'll move aIndex and bIndex into the class next to numParameters, with a note that the sound parameters come first. I'll also add a const noexcept parameterIndex(id) that returns the position in parameters, or -1 when the ID isn't one of ours.

Callers must check for a negative result before casting to size_t. Saving can then write the live-slot values into values[aIndex] and values[bIndex] before the loop, so the loop needs no per-ID branching. Restoring can read stored[aIndex] and stored[bIndex] directly. Unknown IDs and non-finite values should keep being skipped or dropped as they are now. Tests should check a round trip of the live slot through save and restore. They should also cover a block that has only "b", and one that has neither, where the slot live now should stay. It would be good to assert that the parameters at aIndex and bIndex really have the IDs "a" and "b".